When the X display goes away while a package installation is running (the X server dies, or the session is torn down), the update tool has no defined behaviour. That case needs to count as just another way out. The tool should wait for dpkg to finish, write the installation's end in the update log once, and then exit normally with the status that reports a lost display. Nothing may be cut off halfway. This matters because a display can vanish under the user at any time, and a half-written system or a missing log entry is far worse than a late exit.

The tests around installation at exit already pin down three ways out. One is the user leaving mid-install. Another is SIGKILL, where dpkg runs on by itself and the next start records the end once. The third is a second start while one is running. The header comment describes those cases only. A display that disappears is not covered. A GUI tool whose X connection breaks is probably torn down by the toolkit's default IO-error handling, which would skip the wait for the installer and the log entry. The fix belongs in the tool: treat the lost display as a way out and route it through the same path that waits for the installation and writes its end. The tool should then exit with a dedicated status rather than crash.

I want the test to run the tool on an X server it owns, so that it can kill that server without touching the developer's session. That calls for a helper, OwnXServer, that starts a server, supplies the environment pointing at it, and kills it. I merge its environment with the demo-install environment so that dpkg is slowed by kInstallSeconds. The exit code needs to be one the test can name, and I expect it to live with the way-out code as WayOut::kDisplayLostStatus. Both headers have to exist alongside the tool's handling, and I still need to check how the way-out path gets invoked from an X IO error.

The test starts the installation through the existing startInstalling helper and then kills the display. It waits up to kStepMs plus the install time for the process to finish. It must pin several things down: a NormalExit, not a crash; the exit code equal to the display-lost status; the package actually installed; exactly one kSucceeded line and no kFailed; and a kWaited line that comes before kSucceeded, which shows the tool waited rather than leaving dpkg orphaned.

There are edge cases. The display might go before the tool's own handler is set up, and the server might die slowly. The generous timeout covers the latter. Counting kSucceeded guards against this run writing the end twice. I also update the file's header comment to describe this way out next to the others.